In the strided loop, any input whose elements are not adjacent and not a broadcast is first copied into a block buffer before it is computed on. That costs an extra pass and scratch memory for every such block. Strided inputs should be read directly, lane by lane.

Today the loop handles operands in three ways. Adjacent ones are read in place, a stride-0 operand is broadcast to every lane, and everything else, inputs and the result alike, goes through a block buffer. For a strided input that means copying a whole block out of the array and then loading vectors from the copy. I want to fill each vector lane by lane straight from the array at its stride and skip the staging copy. I'm keeping the buffer for a result that is not adjacent, which probably keeps the store side simple, and then updating the header comment to describe the new split.

Edge cases matter most in the last vector. It must read only its valid lanes and fill the others with copies of its first element, so a lane-wise read must never step past the end. Negative strides have to work. So does the in-place case, where numpy passes the same array as input and output with the same steps. Tests should cover strided and negative-stride inputs at lengths that leave partial tails, mixed with broadcast and adjacent operands, plus an in-place call on a strided view.